Many dialogs and forms each build their own right-aligned button row by hand: a horizontal layout, a stretch, then the buttons. TForm33 does this for its reminder buttons. That is repetitive and can drift between screens. All these rows should be built one shared way so they look identical everywhere.

In TForm33::buildControls I create m_RzBitBtn1 and m_SpeedButton2. I then put them in a new QHBoxLayout after a stretch, and place that layout at grid row 5, column 0, spanning one row and two columns. The theme, find, search and password dialogs all repeat the same few lines for their buttons. Some of those dialogs also repeat their column setup: margins, spacing and a fixed size constraint. The shared helper header already offers ButtonRow, which takes a list of buttons. I'll include widgets/fixeddialog.h and hand ButtonRow the two buttons in their current order. The result still goes into the same grid cell and span.

I won't use FixedDialogColumn here, because this form lays things out in a grid rather than a vertical column. The buttons are QToolButtons rather than QPushButtons, so ButtonRow probably needs to accept any widget pointer. I should confirm that in the header. A test should check that both buttons stay right-aligned, in the same order, in row 5.